Posting windows each build their own header and line records with their own fixed field lists and text sizes. A text field can end up wider than the table column it is written into. That lets a clerk type text the database will refuse at posting time. Each data class should declare its document records once. The window, test book and benchmarks should all fill those same records, with text fields no wider than the columns the document layout writes them to.

Today a document goes to the database through writeDocument with a DocumentLayout and the header and line Recordsets. The layout knows which columns each field lands in, through DocColumn entries that point to a field from Header or Line. But nothing ties a record's field size to those columns. The data class can already read column bounds through textWidths(table), so I can size each text field from the layout. I'll add a static helper on DocumentWriter. It walks the line table's columns, and for the header also the header table and every DocRow. For each column sourced from the right record, it caps any matching text field (name compared without case) at the tightest positive bound. A field with no declared size takes the bound outright. Each table's widths are read once, and only when the table takes a field. A field the layout writes nowhere keeps its declared size.

The data class stores the records and layout through declareDocument. It computes the widths lazily on the first newHeader or newLines, so construction doesn't touch the database. A writeDocument overload uses the stored layout. The Send_Order methods and writeJournal then take the lines by const reference. Tests should pin down that a field going to two columns gets the smaller bound, and that a zero or missing bound leaves the size alone.